Every CLI command that opens the vault repeats the same boilerplate. Each one checks whether the vault opened, then wraps its work in its own try/catch that prints a prefixed failure message and returns a failure code. The import, export, backup, restore, list and serve commands all carry copies of this. Error reporting should be uniform and defined in one place, so that each command keeps only its own failure prefix and its happy path.

Today `runImport` returns `kFailure` when `ctx.openVault()` returns false. It then calls `ImportCsvFile` inside a try block. On a caught `Error` it calls `progress.finish()`, prints "Import failed: " plus the message, and returns `kFailure`. The export, backup, restore and list commands follow the same pattern with their own prefixes, serve prints the bare message without a prefix, and list also closes `ctx.db` in both paths. I want `openVault` to report failure by throwing. The registration then carries the command's failure prefix, for example "Import failed: ", so a single dispatcher catches `Error`, prints the prefix plus the message and returns `kFailure`. I prefer this to keeping per-command try blocks with a shared helper, because the helper would still leave every command to remember the open check and the catch.

Some edge cases need care. The catch in `runImport` used to finish the progress line before printing, and now it will not. I need to check that `ProgressLine` ends the line cleanly when it is destroyed during unwinding, or the error could land mid-line. The `#include "platform/Error.h"` can go here. The `CommandRegistrar` entry, `CliContext::openVault` and the dispatcher still need a look to confirm they take and use the prefix. Tests should pin the exact stderr text and the exit code when import fails and when the vault cannot be opened.